In optimised builds the compiler raises a bounds warning in TVirtualScanner::AgreementData, which breaks or clutters the build. The warning should go away without changing a single output byte, because other code depends on the exact layout this function produces.

AgreementData currently builds a Bytes vector from the four-character literal 'Z','I','D','K', inserts the key after it, computes Crc16CcittFalse over that, and appends the CRC low byte then high byte. The optimiser's bounds analysis flags the insert that follows the literal-initialised vector. This is probably a false positive, but it still has to be silenced. Suppressing it with a pragma would hide real problems elsewhere, so I would rather rewrite the construction so the pattern disappears. I will start from an empty vector, reserve key.size() + 6 (four tag bytes plus two CRC bytes), push the tag characters one at a time as uint8_t, and then push each key byte.

The resulting layout must be identical: tag, then key, then CRC little-endian, with the CRC still computed over tag plus key only. An empty key has to produce just the tag and its CRC. I will note the reason in a comment so nobody folds the code back into an insert. A test should fix the exact output bytes for a known key and for an empty key, so any regression in order or CRC shows up. The optimised build also needs to be rechecked for remaining warnings, since nearby code, such as the setjmp-based PNG writer, probably raises similar ones.